The index engine trusts whatever it finds at the end of an index file. A write cut short by a full disk can leave a last line with no line end, and its key may be cut too. Today that fragment counts as an entry: searches can return it, and the next store keeps it. Only lines with a line end should count, the next change should drop the fragment, and LF-only line ends should still work. A search should never create the INDEX folder or an index file. Failure messages should also say why: the file is in use by another program, or the disk is full.

At present the engine accepts a last line without a line end as a full entry. The current loose-line-ends test pins this down: "C\ttre" with no end shows up in a search, and a later store writes it back with CRLF. That was meant to tolerate files written elsewhere. The same shape is also exactly what an interrupted append leaves behind. An append that runs out of space partway writes the front of a line and stops. Treating that fragment as a line is wrong in two ways. Its value is incomplete, and its key may be a truncated form of a real key, or of none, so it could match or shadow the wrong record.

The rule I want is simple. A line exists only when its line end is present, and either CRLF or a bare LF counts. Anything after the last line end is not a line. Readers skip it, with no message, since there is nothing the user can do about it. The next change rewrites the file without it rather than appending after it. Appending after it would glue the new line onto the fragment and produce a corrupt record. I considered repairing the fragment by giving it a line end, but that would keep a cut key alive, so dropping it is better. Empty lines such as the "\n\r\n" pair keep disappearing, and LF-only lines come back out as CRLF.

The test should use a fragment that looks plausible, such as "C0000010\ttr". It should check that a search for "tr" finds nothing and that an empty search returns only the two real lines. Then three stores cover the cases: a new key, a known key that moves to the end, and a restore of the last complete line with its same value. In each case the file must end exactly in CRLF, with no trace of the fragment, and the prompt must stay empty. The large search test over many read pieces also needs a fragment at the end that matches every keyword set, so that the piece-boundary handling is checked against it too.

Searching must have no side effects. I still need to look at whether the open path used for searching creates the INDEX folder or an empty index file when they are missing. Either way the test will pin it down. With no home INDEX folder, an empty search finds nothing and INDEX still does not exist. With INDEX present but no file, a keyword search finds nothing and the index file still does not exist. Neither case raises a prompt.

The messages now need a reason line. When another process holds the file, the warning is the existing "Kan inte öppna filen." plus the path, followed by "Filen används av ett annat program." When an append or replace fails, the text is "Kan inte spara filen." plus the path and "Det finns inget utrymme kvar på enheten." The test with failAppend and failReplace should check the exact three texts, not just the count. It should also confirm the file is still "A\t1\r\n". The fake probably reports disk-full, so the message has to come from the actual error and not from a fixed string.

The import side already expects the same "Kan inte spara filen." wording with the disk-full reason, and the CLI expects read-only commands not to create a missing home. So the wording and the rule against creating anything should stay consistent across all callers.